The manual's screenshots can only show windows opened straight from a main-menu button. Many pages need windows reached further in: a form opened by double-clicking a list line, the dialog behind a grid cell's button, a view switched by a checkbox or option button, or a result that appears after typing a name and pressing a button. Picture references in the markdown should be able to name such a path of steps, and may also select part of a large picture. The run should then open each window along the path, grab the last one, and close everything it opened.

Today `photographier` treats every requested name as either `NomPrincipale` or the object name of a `QPushButton` in the main menu. It clicks that button and grabs whatever appears. That can be a modal window caught through `session.surModal`, the form that `RegistreMenu` holds for that name, a newly visible top-level window, or a panel newly shown inside the main window. `nomsDemandes` only accepts `shots/NAME.png` where NAME is letters, digits and underscores. Both limits keep the manual from showing anything beyond the first window.

I will let a name be a chain of steps joined by `-`. A bare step is a button click. `Name.L` double-clicks line L of a list. `Name.L.C` clicks the button at the right end of the cell at line L, column C. `Name=text` types into a line edit. Buttons are looked up as `QAbstractButton`, not `QPushButton`, so checkboxes and option buttons such as `CheckRetour` or `OptionFiche` work as steps. A list only counts when its model has at least L rows and C columns, and an edit box must be visible, enabled and not read-only. For a plain line I double-click the first column whose `visualRect` is not empty, which skips hidden columns. For a cell button I click 4 pixels inside the cell's right edge. The regex widens to allow `.`, `=` and `-` after the first character, and it accepts and ignores a trailing `#x,y,w,h`, which the book side probably uses to crop. Because `-` separates steps, typed text cannot contain one.

The existing loop body becomes a recursive `suivre`, held in a `std::function` so that it can call itself. `aboutir` either grabs the window or continues with the remaining steps inside it. When a modal window opens during a nested step, the handler must not replace the outer handler for good. I save `session.surModal` before each step and restore it afterwards. The `RegistreMenu` lookup only makes sense for steps taken in the main menu, and panels are now looked for in the current window rather than only in `principale`. `nom` moves outside the lambda so `garder` records the full chain as the picture's name.

One new case has no window to find: a checkbox or option button that redraws the same form. For that, I grab the window before acting and compare it with a grab taken 50 ms later. I only accept the change when no message box was reported, so that an error message never counts as a new view. Two things could make that comparison unreliable. A blinking text cursor would make two grabs of the same window differ, so I set `QApplication::cursorFlashTime` to 0 for the run and restore the old value at the end. A button under the mouse is drawn differently, so I move the mouse onto the button before the grab taken before acting. This comparison is skipped in the main menu, where the old "no window opened" error still applies.

Error texts need to say what kind of control was missing: box, list or button, and where, either the main menu or the window's object name. The "no window opened" text describes the control by button text, typed text, or line and column, and appends any messages.

The test should list each chained name the manual uses and pin the window each one must grab: `CmdMachines-DataGrid1.13` must give `FrmConfigMachineCasier`, and `CmdReport-CommandDate` must give `Calendrier`. It should also check that every chain actually appears in the requested names. The data behind these steps changes too. A line 13, or a customer named Gaillard, only exists if the sample data provides it. So the manual's own example data and the `AvecRetour` setting have to be seeded in both the generator and the test, and I should check that they are.